On a large thread team the fast path spends too long in serial or synchronising work for each segment. Building the sieve mask finds every prime's first multiple and every deeper prime's root on one thread. It then counts the marked bits over the whole mask on one thread. Testing the candidates runs one team round per chunk, and each round ends in a barrier of every member. With many threads these steps leave most of the team idle. The segment's results (marked count, per-chunk reports and hits) must stay exactly as they are, while the segment finishes sooner.

Today `sieve_segment_fast` calls `start_fast_mask`, which does the whole start on the calling thread: the first multiples of all `ctx.primes`, the deep roots and the plain head and tail. Only `mark_fast_mask_part` runs on the team. After the team returns, `fast_count_marked` walks the whole mask again on one thread to get the count. In `test_segment_fast`, each chunk from `chunk_length(n)` gets its own `tests.run`, so a segment costs as many team barriers as it has chunks. Per-thread work shrinks as the team grows, but these serial parts and the barriers do not. On a big team they become the bottleneck.

For the sieve, I split the start into steps that can be shared. `begin_fast_mask` only lays out the segment. `fast_mask_roots_part` computes one part's share of first multiples and roots. `finish_fast_mask_start` marks the head and tail. Rather than recount afterwards, each `mark_fast_mask_part` returns the marks it laid below n, and I keep them in a per-member `counts` vector so no two threads write the same slot. Those counts plus `fast_count_edges`, which covers the head, tail and the pattern offsets no part counts, give `marked`. With one part I call the roots step directly instead of going through `team.run`, which avoids a pointless dispatch. I could have parallelised `fast_count_marked` itself, but that would still read the whole mask a second time. The parts already know their counts while they mark.

For testing, I keep the chunk boundaries exactly as they were by collecting them into a vector first. Then I run several consecutive chunks per round: `per_round` is at least 1, and a quarter of the team's size otherwise. That means one chunk per round up to 7 members, with larger teams taking more. Each round calls `tests.run` once over the span from the first chunk's start to the last chunk's end. I then hand the hits out to chunks by walking `found` against each chunk's end, and call `report_chunk` with the original index and bounds. That walk only works if `tests.run` returns hits in ascending order, which still needs a look. A chunk with no hits must still be reported, with an empty list. I also need to confirm `std::max` and `std::min` are already available through the includes.

Tests should build the mask in parts, in reverse order as threads might finish, for several part counts. They should check that the edge count plus the parts' returned counts equals the reference's marked count. The existing mask comparison should still pass. A search run should report the same chunks and hits whether the team is small or large.